On a first run the program still opens the meter window straight away with default settings, although it already tells a first run from a later one. The first-run wizard now exists, so a first run should open the wizard instead, and the meter should appear only once the user finishes it. If the user closes the wizard or refuses the terms, the program should end, and no meter should appear. Later runs should keep opening the meter directly. This matters because new users otherwise never see or accept the terms and never configure the meter.

Right now main builds a QSettingsBackend and a system counter source. It then always constructs an frmMain on the stack and shows it. The comment says chooseStartWindow() separates first runs from later ones, but main never calls it. Both kinds of run open the meter, and nothing marks the first run as done. Quit-on-last-window-closed is off, so the tray-hidden meter keeps the program alive, and the windows are responsible for ending it.

I'll call chooseStartWindow(settings) and branch on StartWindow::Meter. The meter can no longer be a stack object, because on a first run it must not exist until the wizard completes. I'll hold it in a unique_ptr and build it in a showMeter lambda that captures by reference. On the Meter path I call showMeter directly. Otherwise I create frmWizard with settings and connect its completed signal to showMeter.

The lambda captures settings, counters and the meter pointer by reference. They all live until app.exec() returns, so that is fine. The wizard stays alive after completing. That is probably harmless, though whether it hides or closes itself still needs a look. Since quit-on-last-window is off, the wizard itself must quit the application on close or refusal. I need to confirm frmWizard does this and does not quit on the completion path, or the meter would never show. Marking the first run as done is probably the wizard's job as well, and I should check that too. The comment about who ends the program needs updating. Tests should pin down that completed triggers exactly one meter, that a second run skips the wizard, and that refusing the terms shows no meter.